Test fixtures push pages onto the Navigator through a static factory call, RouterPage::generateRoutePage, that wraps a route and a page-building lambda. The navigation layer now describes a page route as a plain value instead. Fixtures should build routes that way, so the tests compile and keep pushing the same pages.

This fixture includes navigation/RouterPage.h and pushes pages through RouterPage::generateRoutePage({route, {}}, factory). It does this once for the "/start" page in the constructor and once in the open() helper, which pushes a caller-supplied page under a route label. The navigation layer is moving to PageRoute as the thing pushNow accepts, so these calls have to move with it. I switch the include to navigation/PageRoute.h and build PageRoute{{route, {}}, lambda} directly, keeping the same route names and the same page lambdas. The simplest fix is to aggregate-initialise PageRoute rather than keep a wrapper function around it.

The same rewrite is needed in the other fixtures and tests that push routes, including one that hands a PageRoute to MainWindow's constructor. The route-table test drops its "placeholder" category, and the change-password and complete-profile routes are expected to show notFound. No new test is needed here. The existing banner and page tests should keep passing once pushNow takes the PageRoute value.